The growth test that opens and closes windows 200 times now fails, or would fail, because the application builds windows ahead of time and keeps them as hidden spares. Those spare windows and their menus show up in the raw widget count. The test should count only the user's own widgets and windows. It should also check that spares do not pile up however often a window kind is used.

Today openAndCloseRepeatedly takes a baseline from QApplication::allWidgets().size() after a warm-up round. It then demands the same count after every later round. Spares break that. A spare exists at first and is replaced after use, and every descendant it has counts as a widget. That includes its menus, which are top-level windows of their own. So the raw count moves even when nothing leaks. TestSupport now has ownWidgetCount(), which skips any widget whose topmost ancestor is a spare per tivoro::isSpare. ownWindows() already excludes spares, so I switch the baseline, the per-round comparison and the failure message to ownWidgetCount(). The message calls it once more instead of casting a size.

Excluding spares outright could hide a leak of spares themselves. So each round I also count the top-level widgets that isSpare accepts, and I require at most 8 of them. That stands for at most one spare per kind of window, and it catches a builder that makes a fresh spare on every open without dropping the old one. The test needs base/openWindow.h for isSpare and <algorithm> for std::count_if.